The "closed without a button" answer to an upload question has its code, 128, kept in the background-upload file as a private constant. That file's meaning can drift away from the job that interprets answers. It also coincides with the "Do not upload" code of the Overwrite setting. The value and its meaning should live with the upload job that handles answers, so both sides stay in agreement.

Right now BackgroundUpload::CreateJob wraps the channel's question call in Ask and passes a file-local ClosedQuestionAnswer of 128 as the fallback when the window closes without a choice. The meaning of that number, skip the file and don't create the directory, is only known inside UploadJob's answer handling. That handling is now becoming typed: the ExistingFileAnswer and MissingDirectoryAnswer enums replace the loose int namespaces, and a comment there says any other code sends nothing. Keeping a separate 128 here means two definitions that have to agree by accident.

So I'll drop the local constant and use UploadJob::ClosedAnswer, which sits next to RememberAnswer in the job. The value stays 128, so behaviour is unchanged. It must not overlap RememberAnswer (1024) or any button code (1–5). A test should check that a closed question neither uploads the file nor creates the directory. It should also check that 128 still reads as "Do not upload" when it is used as an Overwrite code.